When a damping ratio is applied to a mode whose eigenvalue is negative, meaning the model is unstable in that mode, the damping command fails with Python's bare "math domain error". It should instead raise a ValueError that names the mode and its eigenvalue and says the mode has no frequency at which a damping ratio can be set.

ApplyDamping takes LambdaI, and LambdaJ where two distinct modes are given, from LambdaN and passes them directly to math.pow with an exponent of one half to get omega. A negative eigenvalue makes that call raise "math domain error". That message tells the user nothing about which mode failed or why, and it is raised from deep inside the Rayleigh computation. I want to check each eigenvalue I use against zero before any power is taken. I want to check only those, not the whole of LambdaN, because an unstable mode that is not used does not affect the coefficients. The second mode is checked only when twoModes holds.

The test I have in mind is a small lambda that raises PyExc_ValueError through pyops::raise. It is formatted with the mode number and the eigenvalue's repr. An eigenvalue of exactly zero is let through on purpose, since a zero frequency is a separate question. Tests should cover a negative first mode, a negative second mode, and that the message names the right mode.